Member accesses such as `o.p.q`, `a[i + 1]`, `'abc'.length` or `f[1]` always fall back to frame-by-frame evaluation, even when they sit inside otherwise simple expressions. They should take the same frameless path that operators over names and literals already use, with identical push counts and results, so common expressions stay cheap.

Today HandleMember does all the member logic inside a frame. It pushes the object, and then, after the object or a computed index completes, it works from operand1 and operand2. That logic covers wrapping strings and numbers, treating the running function's members as its arguments, and indexing into objects or arguments. The pure evaluator only knows names, literals, and unary and binary operators, so it cannot reuse any of this. I will split the logic into a part that runs once the object has its value, which reads and updates a counted slot and reports value, fail, index-next or reference, and a separate IndexedMember step for the computed subscript. The frame handler and the recursive evaluator can then share one implementation rather than each keeping its own copy.

Measure has to count one push for the access, the object's size, and the index's size only when the index is computed. Literal keys and names are not counted. The evaluator must release the object and index on every exit path, including a failure partway through. I will test chained dots, computed and literal subscripts, string length through the wrapper, function arguments and length, and a plain function member. Each case should check the exact budget.